Walking a report over a frame of records is slower than it needs to be. Today the frame's records are turned into tables a batch at a time on the same thread that runs the walk, so the walk stops every batch and waits while records are built. The frame's arrays are held and do not change during the walk, so that work could run ahead of the walk. The wanted outcome is that record building overlaps the walk, memory stays bounded to the records around the current one, and the stream also reports the frame's shape to whoever consumes it.

FrameStream is a RecordStream now. Each call to Next clears the batch and fills up to kBatchRecords records from the frame. For each record it first tries to refill a table taken from its own reuse_ list if that list is not empty, and builds a new one if the list is empty or that fails. GiveBack puts returned tables into reuse_, up to kReused of them, but only when a table is a hash held by nobody else (use_count of 1). All of this runs on the walk's thread, so producing records and evaluating the report take turns. The cost of making records is paid in full on the walk's path.

The project has a read-ahead base in informula/report/read_ahead_stream.h. Its interface appears to be a private Make(batch, reuse) that fills a batch using a reuse pool it supplies, plus StartMaking and StopMaking to start and stop the producer thread. I want FrameStream to derive from it. The recycling bookkeeping (reuse_, kReused, the use_count check in GiveBack) then belongs to the base, and Make only takes tables from the reuse pool it is handed. I start the thread in the constructor, after values_ is sized. I stop it in the destructor so the thread never touches frame_ or values_ after they are gone. Make reserves the batch size and returns false once next_ reaches Count, which signals the end. It runs on the producer thread alone, so next_ and values_ need no locking. The frame's arrays are only read, and the caller has to keep them alive and unwritten for the stream's lifetime. I will note that in the class comment. I also add a Shape override returning the frame's shape.

Tests should check that a walk over a frame gives the same output as before, and that frames of exactly a multiple of the batch size, or empty, end cleanly. They should also check that destroying the stream before it is drained does not hang or crash. Whether the base still accepts GiveBack with the same rule (only tables held by nobody else are reused) needs a look.